Defining a value class like Move or Move32 in the Python bindings takes far too much ceremony. Each method needs a separate Signature constant, a hand-written "($self)\n--\n\n" docstring that repeats the name, an explicit sentinel entry and a join of arrays. The class is then built by a hand-written create function. The name, the arguments and the text signature can drift apart, and every new method means editing several places. Move and Move32 should be declared in one readable place, where each entry is written once as its Python call form, with no change to behaviour visible from Python.

Today this file builds Move and Move32 by hand. For each method it declares a Signature constant such as TO_KI2 or FROM_USI, plus small argument-name arrays like VALUE, USI, BOARD and MOVE. It then wraps each entry with method_def or class_method_def and passes a literal docstring like "to_ki2($self, board)\n--\n\n". The shared methods and getters are generated through constexpr functions returning std::array. These are joined with the per-class extras and METHODS_END or GETSET_END. create_move_like fills a ClassSpec, sets new_, vectorcall, repr and str, calls build_class, stores C::type, and adds the five special moves as class attributes. The free function to_move has its own TO_MOVE_FUNCTION signature and a hand-made TO_MOVE_DEF.

The problem is duplication. The Python name appears in the Signature, again as the method_def name, and a third time inside the docstring. The argument names sit in yet another array. Nothing checks that these agree. The other value-class files (the Apery moves, Piece and PieceType, Color and Square) follow the same pattern, so I am converting them all together to one declarative style.

I'm replacing the per-method boilerplate with compile-time tables keyed by a single string in call form, such as "to_ki2(board)" or "from_usi(usi)". From that string the helpers can derive the name, the argument names and the text signature. shared_methods and shared_attributes become constexpr variable templates over C, not functions returning arrays. Each class gets a small own table: MOVE_METHODS, MOVE32_METHODS and MOVE32_ATTRIBUTES. The class itself is described by move_class returning a ClassBody. That body carries the constructor "(value)" with move_init, the two layers of methods and attributes, and repr and str as before. It also carries richcompare, hash_value and a raw_int to_int slot. Those three did not appear explicitly here before, so they probably came from value_class_spec; I need to confirm the new defaults match so that equality, hashing and int() behave the same. MoveClass::definition and Move32Class::definition are defined through define<>, in place of exported create functions. That means whatever module setup called create_move_class, create_move32_class and TO_MOVE_DEF has to switch to the definitions and to MOVE_FUNCTIONS.

I considered keeping create_move_like and only shrinking the signature noise. But the special constants (MOVE_NONE, MOVE_NULL, MOVE_RESIGN, MOVE_WIN, MOVE_END) are the one step that needs the built type. Pulling them into add_special_moves as a class_attributes hook lets the whole class be data, so the hand-written create function can go. Building the type and setting C::type is presumably done by define or the module loader now, and I should check that it happens before add_special_moves calls wrap<C>.

Edge cases matter. Move has no extra attributes, so it passes an empty {} table, and the two-table layout must handle that without a stray sentinel. Move32 has to_apery taking a board, while Move's to_apery takes none. The call-form strings "to_apery(board)" and "to_apery()" must keep that difference. The old include of module_parts.h and class_tags.h becomes values/value_tags.h. to_py_str becomes message_str for to_usi and str, which should return the same text.

Tests should pin several things. Every method name and text signature should stay the same, which inspect.signature will show. Move32.to_apery must still require board. from_usi must remain a classmethod. The five special constants must exist on both classes with the right values. str and repr must be unchanged. The module-level to_move(move) must still be exported. Equality, hash and int() on Move and Move32 must behave as before.